The struct that describes each command-line command (its name, help, option groups, whether it fans out over cables, its check and run functions) has a type name that reads poorly next to everything else it is used with. It should get a clearer name. Every place that uses it, including parameter and loop-variable names, should follow, with no change in behaviour.

CommandSpec is one row of the COMMANDS table. findCommand returns a pointer into that table. runRequest takes a row and calls its check, then either runOnManyCables or its run. The many-cable code passes the row on to checkInputs, workerArguments and commandWords, and the help and nearest-command code walk the table. I am renaming the type to CommandEntry, because each value is an entry in the command table. Every parameter and loop variable called spec becomes entry, so the old word does not linger beside the new type. I could add a type alias instead, but that would leave two names for one thing.

This is a pure rename. The field names (name, uses, fansOut, check, run, rangeVerb) and the control flow stay as they are. The declarations in the headers have to change together with the definitions: the struct, COMMANDS, findCommand, commandWords and runOnManyCables with its default hooks argument. The many-cable implementation, the command table and the nearest-command search change too. After that I still need to search for any remaining CommandSpec, such as tests. No new test is needed. The existing tests for finding commands, fanning out and building worker command lines should still pass once the code compiles.